The course page's modelling example, the line "a = … ± …" for y = a·x fitted to T² against L, does not match what a pupil gets by typing the T² values from the course's own table of periods into the modelling window. The table and the example should rest on the same periods, and the example should be fitted to T² exactly as the table prints it, so the two agree.

Right now fitExample takes the pairs from lengthPeriods() and fits T² at full precision. lengthTable does not use lengthPeriods() at all. It runs its own loop from 20 to 180 cm in steps of 20, calling pendulum::simulatedPeriod with planets()[0].gravity and 10°. So the periods are computed in two places, and I probably only trust that they agree because lengthPeriods() does the same thing. More important, the table prints T² with frenchNumber(t * t, 3). A pupil copies those three-decimal values, and the fit on them can differ in the last digits from the one on unrounded T². The example then shows an a or an uncertainty that the pupil cannot reproduce.

I'll have lengthTable iterate over lengthPeriods(), which also lets me drop its local g. In fitExample I'll round t² to three decimals with std::round(t * t * 1000) / 1000 before the fit. The alternative, printing more decimals in the table, would make it worse as a worksheet. One thing to check is that frenchNumber rounds the same way as std::round, half away from zero, so a T² ending exactly on a half thousandth doesn't give a different digit. I also need <cmath> to be available. A test should fit the T² strings taken from the table, parsed back, and check that the result equals fitExample(). It should also check that the table's rows are exactly the lengths and periods from lengthPeriods().